Every dialog content builds its header row and message label by hand. TextInputContent and ConfirmContent each repeat the same message-label setup: text, fallback font, white colour, centred justification, making it visible. They also each call addAndMakeVisible on the header and title labels after the shared header setup. The setup should live in the dialog base class, so that every dialog looks alike and a new dialog cannot forget a step.

At present VyxModalContent::setUpHeaderRow is a static helper. It sets the maker's mark text, the bold font, the header colour and left-centred justification, but it cannot add the labels as children. So each subclass constructor follows it with two addAndMakeVisible calls. The message label has no shared helper at all. ConfirmContent and TextInputContent each set its text, makeMediumFontWithFallback(16), call resized(), set white text and centred justification, and add it. One subclass carries a comment that the message may quote a user-typed name in any script, and the other does not. That drift is exactly what I want to end.

To add children, the helper has to stop being static. I rename it addHeaderRow, which says that it now shows the labels too, and I call addAndMakeVisible inside the loop over both labels. I add a protected addMessageLabel that takes a Vyxsen::ui::ModalMessageLabel and the message. It keeps the same order of calls, resized() included, so the rendering does not change. The header only forward-declares ModalMessageLabel, and the source file includes its header. The comment about script fallback moves to the declaration.

Both subclass constructors shrink to two calls. The behaviour should be identical, so the existing dialog tests should still pass. A useful check is that the header, title and message labels are children of the content and visible right after construction.